The extractor component can read an archive's directory and join spanned volumes, but it cannot yet extract members. Members should be extractable through the unzip engine library. This must still work if the component is destroyed during a run, for example when its owner closes from an event pumped during extraction.

Today the constructor sets up the zip stream, the volume opener and the drive probe. The destructor sets FDestroying, so any engine callback that still arrives is answered with "stop", and then it closes the volume. I am adding Extract, which drives the unzip engine. So the component now owns a TUnzEngine, built in the constructor with `this`. That engine is meant to hold the library only for the length of an extraction. HandleCallback pumps events while the engine works. A handler can therefore delete the owner, and with it this component, while the engine is still running.

Setting FDestroying is not enough, because later callbacks would reach freed memory. Instead, each run keeps a session (FEngineSession). The engine answers to that session. The destructor tells the session with ComponentDestroyed() that the component is gone, and then closes the volume. When no extraction is running, FEngineSession is null and the destructor skips that call. Tests should destroy the component from inside a callback during Extract and check that the run stops cleanly.